With several documents open, the Emulator bar always shows the registers, flags, stack and I/O registers of the first document, not the one being worked on. A double-click edit also goes to the first document. The bar, like its sibling bars, should follow the active document and fall back to the first one when none is active.

Today CEmulatorView asks frame_.GetFirstDocument() wherever it needs a document: when painting, when producing accessible line texts, on double-click, and in the inline editor's register commit. The main frame already gives the call stack bar a document source. I want the same shape here: a settable callable that the view uses when it exists, with GetFirstDocument() as the fallback. That keeps the view free of any knowledge of "active", and it lets the frame hand the same source to the memory and phone bars. Routing every lookup through one Document() accessor means paint, accessibility and edits can't drift apart. This header gains a std::function member, a SetSource setter, a Document() declaration, a forward declaration of CTravikDoc and the functional include.

The commit path is the tricky case. The document may close while the field is open, so the commit must re-query Document() and skip the edit if it returns null. Committing PC should probably also refresh that document's views so the listing's current-instruction marker moves. A test should open two documents, activate the second, and check that the view's text lines and a register edit both reach the second document's emulator.